The list-view benchmarks only tell half the story. The selection-click case clicks the same card every round, so after the first click it probably changes nothing and times little more than the hit test. No case times the repaint a click causes, which is what a user actually waits for. The full-list paints also leave nothing to look at, so there is no way to check that a faster paint still draws the right cards. I want a click benchmark where every click really changes the selection, one that also repaints what changed, and an optional way to save the painted lists as images.

Today the benchmark file sets up a QGuiApplication and a fixed 1920 x 1080 `BenchWindow`. Its `Invalidate` does nothing. `PaintLoop` shows the view once, then on every iteration builds a QPainter and a `QPainterDC` over the image, clips to the whole window, and calls `OnPrepareDC` and `OnDraw`. `BM_FormationListSelectionClick` paints once and takes the centre of the front formation's `m_rcListCell`. It then sends `OnLButtonDown` and `OnLButtonUp` at that point on every iteration. The comment calls this "the last card", meaning last for a hit test that runs from the end of the list. I want to word that so it reads clearly as the first card of the list.

The trouble is that clicking a card that is already the only selected one probably deselects nothing and selects nothing new. So the steady state measures a hit test and not much else. The click also marks areas for repainting through `IListWindow::Invalidate`, but the window throws them away. That means the real cost of a click, painting the cards it changed, never shows up. I am also working on text measuring in the painter DC: per-font extent tables and a shortcut for the font asked for last. I want numbers for the small clipped repaint as well as the full paint, and pictures to confirm nothing is misdrawn.

The window needs to remember what it is asked to repaint. I will give `BenchWindow` a public `dirty` rectangle. `Invalidate` with a null rect stands for the whole 1920 x 1080 client area. A new rect either seeds an empty `dirty` or is unioned into it, because `UnionRect` with an empty rect is not something I want to depend on. The click loop resets `dirty` before each click. If the click marked anything, it paints with exactly that rect as the device clip, which is how the window system would deliver the next paint. If the click marked nothing, there is nothing to repaint and the painting step is skipped.

To make each click change something, the clicks alternate between the first and second formations. Each click then deselects one card and selects another, so two cards change. I considered clicking a random card, but alternating is deterministic, cheap and keeps the hit test reaching deep into the list. I will share the body as `SelectionClick(state, repaint)`. The old benchmark name stays for the click alone, and a new `...AndRepaint` case runs the same loop with the repaint. Both call `DoNotOptimize` on the image bits.

The paint code is now needed in three places: the loop, the click setup and the repaint. I will pull it into `Paint(view, image, clip)`, and pull the show step into `Show`. `PaintLoop` takes a name, and after the loop `KeepImage` saves a PNG into the directory named by `KO_BENCH_IMAGE_DIR`, if that is set. It saves once after the timing, not inside the loop, so the numbers are untouched. When the variable is unset, nothing is written. That needs `<cstdlib>` for `getenv`. The file's header comment should describe the image, the drawing of the visible cards, the two click variants and the environment variable.

This is a benchmark, not a test, so there is little to assert. What matters is that the repaint case really paints, meaning `dirty` is non-empty after a click on a card that was not selected. I would check that once by hand. The saved formation and people list images give a visual check that the text-measuring changes still lay out and draw the cards correctly.